Opening a LUT saved as a HALD image fails today: any file whose extension is not .cube or .3dl hits a precondition saying HALD reading waits on the image loader. The loader now exists. HALD images should load as 3D LUTs, with their pixels read exactly, so grades keep their precision.

Right now `LUTReader::read` checks the extension, sends "cube" and "3dl" to the text parsers, and for everything else trips `LUMIVERT_PRECONDITION(false, ...)`. That is the only thing blocking HALD input, so the fix belongs in that fall-through. I load the image through `ImageLoader::loadExact`, not a load that resizes or converts. Any resampling or colour conversion would move the lattice points, and then the result would no longer be the table the user graded. I pass the buffer to `HaldCLUT::lut`, which builds the cube. With that, the precondition include is no longer needed. The writer's HALD branch presumably gets the matching treatment: a 16-bit PNG at `HaldCLUT::defaultLevel`.

The error paths need care. A valid image that is not a HALD layout should throw `HaldError`. A file that is not an image, or does not exist, should surface as `ImageLoaderError`. Because dispatch is by extension, any non-text extension (.tif, uppercase .PNG) takes this path, and decoding then goes by content. Tests should round-trip a graded 64-size LUT through a HALD PNG within about half a 16-bit step. They should cover a PNG renamed to .tif and an 8-bit level-2 identity read back as identity(4). They should also check the three failure cases.